Opening the clips screen on a large archive is slower than it should be. Each clip's time is turned into local ISO text and then the whole list is re-sorted by comparing that text. Clips should open in their stored order, newest first and undated last, without that extra cost.

Right now `ClipsState::loadClips` copies every field out of each `ClippedCommentEntry`. `fromEntry` formats `clippedAt` through `api_service::isoLocalText`, and then `clips::sortByClipDate` stable-sorts on the strings. The local-time formatting and the copies happen once per row, which adds up on a big archive. I'll keep `clipDate` as a `QDateTime`. `fromEntry` will take the row by rvalue and move its strings and lists across. `fromMap` will parse the map's "clipDate" text with `Qt::ISODateWithMs` and keep it only when it is valid. The re-sort and its test can go, but only if `getClippedComments` really returns rows newest first with undated rows last. I need to check that before relying on it.

Sorting `QDateTime` values is the obvious alternative. It would still cost a time-zone lookup on every comparison, which is why I'm dropping the sort instead. The equivalence test that checks `fromEntry` against `fromMap` has to hold a non-const `rows` and pass `std::move(rows[i])`. That test should still show both paths agree, including a `clipDate` that round-trips through the ISO text. A missing or unparsable date should give `nullopt`.